SipHasher::write consumes its input one byte at a time, which makes hashing long inputs slower than it should be. Long inputs should be absorbed a whole 8-byte block at a time. The output must stay bit-for-bit identical whether the input is written in one call or split across many calls, including splits that fall in the middle of a block.

Today `write` shifts each byte into `tail_` at position `length_ & 7`, bumps `length_`, and calls `compress` whenever a block fills. It is correct but slow. The plan is to split `write` into three phases. First, top up any partly filled block byte by byte. Then read whole 8-byte little-endian words straight from the input into `compress`, adding 8 to `length_` each time. Finally, push the leftover bytes. The per-byte step becomes a `push_byte` helper so the first and last phases share it.

The risky cases are a call that starts in the middle of a block, a call too short to fill even the partial block, and a call that never reaches the whole-block loop. The reference-vector test currently splits the 15-byte message only at 5. I want it to hash the message whole and also in pieces at 0–5, 5–14 and 14–15, where the middle piece crosses the block boundary. Both results must equal the reference value.